When another program deletes a sign after our writer has started, collecting or importing that sign again only answers "bestaat al". The sign is never stored again. Writes are also taken on trust. If the file quietly ignores a change, for example through a trigger, the row is still counted and reported as done, even though the file holds it unchanged. Both cases need fixing. A sign deleted elsewhere should go in anew. Any change the file did not take should be named and counted as refused, so that undo and redo counts match what the file really holds.

At construction the writer reads every non-null `itm_HebrSign` into `known_`, which is a set. `Collect` and `Add` then trust that set completely. A sign found in it gets "bestaat al" at once, with no look at the file. That is fine for signs this writer handed in itself. It is wrong for signs that were only read at start, because another program may have deleted them since. Separately, each statement is assumed to have done its work. A `raise(ignore)` trigger makes a delete or update change nothing, yet the outcome still comes back as Replaced, Reverted and so on, and the counts show it as done.

I could query the file on every `Collect`, but that costs a read per sign and drops the cheap answer the cache exists for. I could also leave the cache as it is and rely on the insert-unless-present statement, but the early return means that statement never runs. Instead I will turn `known_` into a map from sign to a flag. The flag is false for a sign only read at start and true once the sign has been handed in. The first hand-in of a read-only sign becomes a new held kind, Look. In a batch that writes anyway, Look goes in exactly as an Add does, and the insert-unless-present statement decides. When only Looks are held, I can look them up without taking the write lock. Each one then becomes Found, reported as "bestaat al", or becomes an Add if the row is gone. Only the first hand-in pays for a lookup; later ones hit the true flag. `Replace`, `Revert` and `Rewrite` must set the flag to true with `insert_or_assign` rather than `emplace`, so that an existing false entry is updated.

For writes I will check the count of rows each statement changed. Zero where one was expected yields a new outcome, NotTaken. It is reported with a message saying the database did not take the change and left the row as the file holds it. It counts under `refused`, whose comment should now cover both causes. The undo history has to rely on that, so that its row count and refused list reflect only what the file took.

While I am in here, a "database is locked" failure should say how long we waited. A small helper returns words saying that another program held the database longer than our patience, in seconds. The data-module opening code can reuse it. Whether that code also handles an I/O error on the journal, and avoids retrying a connection that already failed, still needs a look there.

The tests should pin two things. First, install a trigger that ignores deleting one row, then undo. The undo should count two rows, list that sign with the not-taken message, and leave the row in place. A redo should then do only the two rows again. Second, a sign present at start and deleted by another connection should be stored again when it is collected.